If the program dies in the middle of saving a new palette, the palette library can be left in a state where it refuses every later save. The same can happen to the legend library and the saved-windows file. A crash at any point during a save should leave the library listing exactly what it listed before. The next save should then succeed, land after the whole records, and keep every existing entry. This must hold for a clean library and for one an earlier interrupted save left with a cut tail, including a tail only one byte short of a whole record.

Today `Ajouter` in the palette library writes the new record first, over whatever follows the whole records. It goes through `EcrireApresEnregistrementsEntiers`, which writes at `fin` and then truncates after the new bytes when the size is not already right. Only after that does it rewrite the header with the count one higher. Each of those steps is a separate write, and a process can be killed between any two of them. The file-size-limit test covers a write that fails and gets rolled back. It does not cover a process that simply stops.

The case I worry about is a kill after the record is written but before the header changes. That leaves a whole record that no count reaches, and the reader probably sees it as something after the records it cannot account for. From then on every append is refused. There is a second window for the same reason. If the new record is shorter than a leftover cut tail, a kill between the write and the truncation leaves the new bytes followed by the rest of the old tail. The saved-windows append has the same write-then-truncate shape, and the legend library probably has the same problem.

So I reverse the order and change how the tail is replaced. The header goes first, with the count of whole records plus one. The record then goes in after the whole records, with whatever follows cut off before the write instead of after it. A stop between the two leaves a count that claims one record more than the file holds whole. That is exactly a cut tail, which the reader already accepts and the next append writes over. Cutting first means a stop never leaves new bytes glued to old ones. I put this in one operation on `ModificationSurPlace` that both the palette and window code call, so `EcrireApresEnregistrementsEntiers` goes away. Its guard that refused a file shorter than `fin` has to live in the new operation; I need to check that it does. Simply adding more rollback would not help here, because a killed process runs no rollback at all.

In this test file, the interrupted-save test after a cut tail now needs its limit moved. I set it to 1200 bytes past the whole records, beyond the 900-byte tail, so the stop falls inside the new record. Probably only that position still exercises a meaningful partial write under the new order: the file must come back exactly as it was, tail included, and the next save must replace it. The two `if` statements around `EXPECT_EQ` and `ASSERT_TRUE` get braces.

The new test runs a save of "N" in a child process that stops at write n, for n counting up from 1. It does this over a clean library, over one with a 900-byte cut tail, and over one whose tail is `kRecord - 1` bytes. The last case matters because a tail one byte short sits right at the boundary between cut and whole. The child either stops (0) or finishes (1); anything else fails. When the child finishes, the listing gains "N" and the loop ends. When it stops, the listing must be unchanged, a following save of "M" must succeed, and "M" must then appear beside everything that was there. An `ASSERT_LT(n, 10)` keeps the loop from running forever if the child never reports success.

The legend and window test files get the same kind of test over their own formats. For windows, the dirty case is a file whose blank lines and cut record are longer than a record.